Process matching on Linux only recognizes a program by its name, path or bundle identifier, and a bundle identifier comes only from an application bundle. A snap, sandboxed app or desktop-entry application cannot be matched by its application ID such as "org.example.Tool". Entries in a match list should match that identifier too.

The match tests build records with makeRecord. The NoBundle record has a path and a name but no bundle, so the only things it can match on today are "tool" and "/usr/bin/tool". Binary now has an applicationIdentifier beside bundleIdentifier. It is filled per process: first from the sandbox, otherwise from the file through applicationIdentifierOfFile, and withApplicationIdentity copies a shared cached Binary rather than mutating it. The matcher has to treat this field as one more candidate string. That part still needs a look and probably belongs beside the bundleIdentifier check.

I set the identifier directly on the NoBundle record with setApplicationIdentifier. The match test doesn't need snap or desktop-entry lookup, so it should exercise only the matching. A new case, ApplicationIdentifier, expects "org.example.Tool" to give one match, and it pins down that the ID counts with no bundle present. The existing cases must keep passing. EmptyEntryNeverMatchesAbsent still holds for Safari, and NoBundle still matches by name and by path.